At startup, the sweep for leftovers of interrupted saves matches the framework's temporary-file pattern "<name>_temp<hex>.<extension>" (and its hidden, " (n)" and digit-suffixed forms). That pattern cannot be told apart from a user's real file with such a name, for example "Tonewire_temp1.settings" or ".Solo_temp1.opatch", so those files can be deleted. Cleanup should remove only temporaries that our own whole-file writes leave behind, and it should never touch a file the user owns.

Today RemoveStaleSaveTemporaries and RemoveStaleSaveTemporariesBelow decide by name alone. Anything shaped like the framework's "<name>_temp<hex digits>.<extension>", hidden or with a suffix, counts as a temporary, provided it was last changed more than a minute before `now`. A name like "Tonewire_temp1a2b3c4d.settings" is a legal user file, and the age check cannot protect it, so the rule is unsound however tight the pattern gets. The fix is to sweep only names we produce ourselves. WriteFileWhole in app/FactoryFiles.h writes to a hidden ".<name>.<process id>-<16 hex digits>.tonewire-tmp", and the sweeps should match that form and nothing else. The framework's own temporaries are then left alone on purpose. Anything still written through the framework's save path probably needs moving onto WriteFileWhole, or its leftovers will go unswept, and I need to check the settings save for this.

The one-minute guard stays, so a write under way in another instance is not removed. For the folder version, the match is on temporaries of files whose names end with one of `extensions`, and the search still runs within bounds. The tests should create a stale temporary of the settings file, using the same naming helper the writer uses, and check that it is removed and logged. They should also check that a fresh temporary, a temporary of "Other.settings", and the former framework-style names (hidden and with suffixes) all remain. The patch tests should assert that a failed write leaves no "*.tonewire-tmp" behind.